When saving a script under a new name or opening one from the list fails, the dialog just closes or stays put with no explanation, and the user cannot tell what went wrong. Each dialog should stay open and show a short, readable line saying why. Its text should look sharp at any window width.

Today SaveAs closes after calling saveScriptAs whatever the result. FileList ignores what openScript returns. Since app->problem now carries a reason, both dialogs need a message line placed inside the panel. I put the shared styling in the Group header, next to applyDialogLook, as a static setDialogMessage. Copying the same font, size, colour and centring into both dialogs would drift apart. The helper centres the line on x 960 and floors its left edge. A text longer than the dialog's width is cut in its middle with an ellipsis, so the start and end of a long name both stay visible. The header now needs SFML's Text include, because the helper takes an sf::Text. Another header drops that include, so anything that leaned on it probably needs a look.

A floored position is still blurry if the view itself sits off the pixel grid. At odd widths a centre of exactly 960 puts the view's edges on half pixels. So recentre shifts the centre by half a pixel when the width is odd. The recentre comment should also say that the page uses this layout and that the view's top is at 0. Because of that shift, FileList must keep the current x when it scrolls or returns to the top, rather than writing 960. Its scroll step should also be floored on its own, so it never undoes the half-pixel offset. Tests should pin three things: a long message is shortened around the middle, the line's left edge is a whole number, and the view's left edge is whole at both odd and even widths.